On Linux the start-up component check treats a character file (the .acs files under \MSAGENT\CHARS\) as installed whenever a file of that name merely exists. A truncated or otherwise damaged character file is therefore never repaired, and the character service later fails to load it. The check should count a character as installed only if the file can actually be read as a character. A damaged file should be written anew from the built-in character data, the same way a missing file is.

Right now `dateiInstalliert` answers for character paths with a bare `QFileInfo::exists`. `paketAusfuehren` returns early for the same reason, so a corrupt peedy.acs looks healthy and is never replaced. Also, `figurVorlage` reads templates from a Qt resource folder. The character design code can produce built-in characters itself, so the template should come from `CharacterDesign::builtIn` on the file's base name. The reading and writing sides should then agree on what a valid character is.

I'll add one helper that checks existence and then tries `CharacterDesign::load`, treating an `AgentError` as unreadable. Both `dateiInstalliert` and the early return in `paketAusfuehren` will use it. Using the loader the character service itself depends on is better than a size or header check. Whatever it accepts is exactly what will later work, and I don't have to guess at the format. Since the agent headers may not be part of every build, the load and `builtIn` calls go under `TP_MIT_FIGURDATEI`. Without that define the helper falls back to existence only and the template returns empty, so nothing can be written. I should probably check that the build sets the define where the agent code is linked.

The test's fixture currently replaces `figurVorlage` with a stub returning "FIGUR …". Fake content like that would now fail the load check, so the stub has to go. The test uses the real template and skips when there are no built-in characters. After the first start it compares Vrgirl.acs with the built-in bytes. It then overwrites peedy.acs with junk, expects `dateiInstalliert` to report false, runs `Komponenten_pruefen`, and expects the file to count as installed again.